The "is this a KEV or TOQ run" check is written out by hand as g_KEVMode || g_TOQMode in the main window and download code, and copied as private helpers in several files. The goal is one shared definition, so that a third module mode can't leave some checks out of step.

Right now MainWindow::load and MainWindow::initWindow each test g_KEVMode || g_TOQMode directly. That test decides whether the caption gets " for " plus g_moduleType appended. It also decides whether the upload-from-spare, tools and DC builder menus are hidden. initConnection and DownloadSequence::checkModules repeat the same expression. At least three other translation units each define their own file-local kevOrToq() that returns that expression. So one idea, "started for KEV or TOQ modules rather than PXU", is spelled in many places.

I'm putting a single inline kevOrToq() in the shared header next to the other globals, with a comment saying what it means. Then I'm deleting the local copies, since they would clash with it or shadow it. Every direct use switches to the helper. A macro or a separate enum would be heavier than this needs. Behaviour should stay exactly the same: the caption suffix and hidden menus still apply when either flag is set. A test should check that for KEV only, TOQ only and neither.